The V1 JTAG UART calls ignore whether the underlying JTAG exchange actually succeeded. If a flush fails, the status register can read as all zeros, and the code treats that as "data waiting". It then hands out zero bytes as received serial data. A failed write is also reported as fully written. This gives callers silent corruption in the middle of serial traffic.

When an exchange fails, the read and write calls should report failure. They should deliver no bytes from the failed exchange and keep the bytes already taken before it. Traffic should then carry on normally afterwards.

Right now `readV1Status` loads USER3, reads a 32-bit DR into a zeroed four-byte buffer, calls `varn_jtag_comm_flush` and assembles the word without looking at the flush result. If the flush fails, the buffer stays zero. The callers test `status & 0x04` to decide whether to wait, so a clear bit 2 sends them on to read data. A failed exchange therefore looks exactly like "a byte is ready". `VARNJtagUartV1ReadByte` then issues a USER1 read straight into the caller's `byte` and flushes blindly, so whatever sits in that buffer gets returned as success. `VARNJtagUartV1ReadBytes` does the same thing with `take` bytes into `buffer + got`. `VARNJtagUartV1WriteBytes` sets `*written = length` no matter what happened.

The fix is to let the status read report failure separately from the status value. I'll change `readV1Status` to return a bool and fill an out-parameter. Returning a sentinel word won't work, because every 32-bit value is a possible status, and zero is exactly the value that misleads. The out-parameter is only written when the flush returns 0. The companion register reads are being changed the same way. `readRegister` now returns a code, and `varn_jtag_sysmon_transfer` takes an optional `ok`, so this keeps the file consistent with that direction.

For `ReadBytes` there is a partial-progress question. Bytes gathered in earlier loop iterations were flushed successfully and are real data. Bytes from the failing iteration are not. So on failure I return `giveUpResult(kFailed, got)` before `got += take`. That keeps `got`, and `*count` as last set, covering only the good bytes. I'm routing through `giveUpResult` rather than returning `kFailed` directly because the function already uses it for other exits. I still need to check exactly what it does with `got`, probably mapping a partial read to success or a count. The status-read failure at the top of the loop gets the same treatment.

For `ReadByte` I'll read into a local and copy to `*byte` only after a successful flush, so the caller's byte is never overwritten by a failed exchange. A status-read failure there returns `kFailed` immediately. `WriteBytes` returns `kFailed` without touching `*written`. Since all bytes go out in one flush, there is no honest partial count to report. Callers probably treat a nonzero return as "unknown how much went out", but that still needs a look.

Edge cases: the flush failing after USER1 has been loaded leaves the TAP with that instruction. The next call reloads USER3 anyway, so the next exchange should be clean. I also need to confirm that a failed flush drops its queued requests rather than replaying them. The updated simulator test expects `reqCount` to be 0 after a write failure, and a later flush to leave the DNA buffer at zero. That tells me stale results won't be delivered on the next successful flush, which the recovery path depends on. I'll leave `lostInFlush` untouched; it appears to serve the V2 path.

The test should inject a `write_failure` into the V1 and V2 serial links in the middle of an echo. It should assert that the read or write call returns a failure code and that no zero bytes appear in the output. Then a following echo should round-trip the message intact with nothing lost. It's also worth checking `ReadByte` directly: after a failed exchange, the caller's byte must keep its prior value.